Starting the station is slower than it should be because the printer is set up the moment the station's printing helper is built. Creating that printer loads the system's printing service, so startup waits on it even in sessions where nothing is ever printed or exported to PDF. The station should start without that delay, and the printer should only be prepared when something actually needs it. Printing, the setup dialog, paper selection and PDF output to the configured folder must behave exactly as they do now once that happens.

Right now the StationPrinter constructor builds a high-resolution QPrinter in its initializer list along with the PDF folder and the confirm callback. Every later use goes through printer_ directly: confirm applies the sheet's paper to it and hands it to the dialog callback, aimAtNextPdf switches it to PDF output and sets the next file name, beginPdfJob reads back the output file name, paint sets the doc name and opens a QPainter on it, and print passes it to PrintSheet. The header also exposes printer() as an inline accessor that dereferences printer_. Constructing the QPrinter is what brings up the platform printing service, so the cost lands at startup whether or not any printing follows.

I want to defer the construction to first use. Since printer() already exists as the public way to reach the printer, the cleanest thing is to move it out of the header and have it create the QPrinter on demand when printer_ is still empty, then return a reference. After that, every internal use should go through printer() and never touch printer_ directly; otherwise some path, aimAtNextPdf for instance, could dereference a null pointer if it runs before anything else. I considered keeping the constructor and just creating the printer in a separate init step called by the station later, but that spreads the ordering burden to callers and could still fire early. Lazy creation inside the single accessor keeps the rule in one place. The header gets a short comment explaining why the printer is made at the first print, so nobody moves it back into the constructor.

Edge cases: aimAtNextPdf returns early when pdfFolder_ is empty, so with no folder it never forces creation; the first creation then happens in confirm, confirmAsIs, paint or print, which is fine. Settings applied before the dialog, like paper from ApplySheetPaper, must land on the same instance the dialog and painting see, and they do, because the unique_ptr is only filled once and kept for the object's life. Calling printer() many times in one expression, as in the paint rect computation, is cheap after the first call. The class isn't thread-safe and doesn't need to be; the lazy check assumes use from the GUI thread, as before. External callers of printer() probably need a look to confirm none relied on it being cheap at construction time, though the behaviour they see is the same.

A test should check that building a StationPrinter does not create a QPrinter, and that after confirmAsIs or beginPdfJob with a folder set, the output format is PDF, and after beginPdfJob lastPdf_ matches the printer's output file name. It should also check that repeated printer() calls return the same object, so settings carry across calls.